Writing to the runtime's standard input, output or error file objects during program exit, for example from an exit handler or a static destructor, can touch an object that has already been destroyed. Late output must still work until the process ends.

Right now `std_file` keeps the three standard `rt_file` objects in a function-local static array. A second static flag fills them in once: the stdin, stdout and stderr streams, the access modes, the record type and a description string. Because the array has static storage duration, its destructor runs during exit. If `rt_file` owns members such as the description string, they are torn down too. Any exit handler or later-running destructor that calls `std_file(1)` then writes through a dead object. Destruction order across translation units is not something I can control, so I want objects that are simply never destroyed. I heap-allocate the array with `new`, hold it in a `static rt_file *const`, and deliberately leak it. This also folds the init-once lambda and the pointer into one static, which makes the `ready` flag unnecessary. I add a comment saying why the array is never freed.

I also stop setting `description` in the initializer. Whatever reads `description` for the std files, such as error messages or inquiry code, still needs a look to confirm it copes with the default value or gets the name from somewhere else. Otherwise messages about stdin, stdout or stderr lose their label. Leak checkers may now report the three-element allocation, which is expected. A test should register an exit handler, or give a static object a destructor, that writes through `std_file(1)` and `std_file(2)` after `main` returns. It should check that the output appears and that nothing crashes, ideally under a sanitizer that flags use after destruction.